The license agreement alert shows only hard-coded English strings for its two explanatory sentences and its Read License, Disagree and Agree buttons. None of this text can be translated. When the alert appears, screen reader users also get no spoken title or description telling them what it is. The alert should be localizable and should announce itself as the license agreement, reading out its instructions, to match the installer's other overlays.

Right now the AgreementAlert constructor passes QStringLiteral text straight into makeText and addButton. That keeps the text out of the translation system, and the panel has no accessible summary. The sibling overlays, FinderAccessAlert, InstallConfirmation and LogWindow, are getting the same treatment: every user-facing string goes through tr, and each calls setAnnouncement with a short title and a description. AgreementAlert should follow that pattern so all overlays behave the same way.

The one wrinkle is that the two sentences are built inline inside makeText calls. To announce them I would have to either repeat the literals or read the text back from the created labels. So I will hoist them into two translated locals, mustAgree and howTo. I pass those to makeText and then to setAnnouncement joined with a single space. FinderAccessAlert and InstallConfirmation use text->text(), but makeText's return value isn't kept here, so the locals are simpler. I keep the original wording and sentence split so the translation source strings stay stable. The layout order, spacing and stretches stay the same. The button labels just swap to tr. A test should check that the announcement title is "License agreement", that the description is exactly the two sentences joined by one space, and that the three buttons still read Read License, Disagree and Agree with no translator loaded.